The marking search for a student writes its working state into the regulation version's marking lists. It resets each element, flags elements as done, and stores each grid's pattern and markability on the grid itself. A grid with a subject description even has its subject set overwritten with the current student's subjects. Because of this, only one search at a time may use a version, and a later search or reader sees one student's leftovers in data that belongs to everyone. The search should only read the lists and keep its progress to itself.

Today Markieren takes a non-const MarkListe and keeps a pointer to it in zMarkListe. At the start it calls Zuruecksetzen on every element. It marks skipped elements with IstErledigt and asks Erledigt later. MarkierenVorbereiten walks RasterMax/ZeigeRaster and writes into each MarkRaster: its pattern, Markierbar, and, for a grid with a Fachbeschreibung, the Faecher the description yields for this student. A test already checks that Faecher ends up with two subjects including BI, so that overwrite is real. The header comment admits it: one search at a time per version.

The cause is that per-search state lives on shared objects. I want a small per-element record inside the search, Elementstand. It holds a const pointer to the MarkElement, an erledigt flag, and a vector of Rastersuche, one per grid in grid order. The vector stays empty until the element is prepared. Markierungssuche keeps a vector of these as zElemente in place of zMarkListe. vorbereiten clears that vector and fills it from the list, so every element starts open without touching the list.

MarkierenVorbereiten, LoesungVorbereiten, DirektMarkieren, LoesungGefunden and LoesungNichtMoeglich then take an Elementstand. MarkierenVorbereiten can become const because it writes only into e.raster, which it clears first. The einRaster helper becomes an any_of over e.raster, and fuerJedesElement goes away. LiefereLochMuster stays on const MarkRaster. It must compute the subjects from the description for this student rather than store them on the grid, and its comment should say so. I considered copying the list per search instead. But the elements and grids are read-only input, so a thin parallel state record is cheaper and makes the const-ness honest.

Edge cases. An element with no grids must still report preparation as impossible, and LoesungNichtMoeglich must stay true for it. The existing test can build an Elementstand directly. Tests that poke at internals, such as the Versuche test, now push an Elementstand into zElemente instead of setting zMarkListe. Elsewhere, the test that the version's lookup resets the list no longer makes sense. It should become a check that the const MarkListeZeigenByID finds the same first list as the changeable one. Other users of Zuruecksetzen, IstErledigt or Markierbar still need a look.

Tests should pin down a few things. A const list is searched for two students in turn: a student without courses gets NichtErfuellbar, the full student gets Gefunden with the right count, and the first student again gets NichtErfuellbar. The subject-description grid's Faecher must print the same before and after a search.